A folder whose name contains a dot, such as "v1.2", loses everything after the last dot wherever the app shows its name. That happens in the folder's action sheet title, the delete and delete-all alerts, the rename field, the folder location cell and the folder picker, which shows "v1" instead of "v1.2". Folder names should appear exactly as the user typed them, because they are not recordings with extensions.

Every place that titles a session or folder calls SessionOperations::nameWithoutExtension on the file path. That function takes the last path component and cuts it at the last dot, provided the dot is not the first character. It is right for recordings but wrong for folders, whose names have no extension. I want one question, "what is this session called", answered by the session itself, so I am switching these call sites to session->displayName(). It can probably keep a folder's full name and strip only a recording's extension. Then nameWithoutExtension has no callers, and I can delete it and drop the unneeded SessionOperations includes.

Folders must also stop carrying a type. createFolder and updatePaths should clear the type for directories, and rename must not re-append an "extension" to a directory, or renaming "v1.2" could produce a wrong path. The folder-picker test should now expect "v1.2 — Sessions". Tests should also cover renaming a dotted folder and confirm that recordings still show their name without the extension.